When another program holds the library database locked just as a ride's analysis page is opened, the ride's analysis rows cannot be read. The page should not then treat the ride as having no rows and store a fresh set of default rows beside the ones already saved. That must hold even if the lock is released a moment after the read fails. Storing them would leave the ride with duplicate rows. Instead the page should show nothing and display the "library cannot be read … is locked by another program" notice. Opening the page again once the lock is gone should show exactly the rows saved before.

The analysis page reads a ride's rows from the Analysis table. A ride without stored rows gets default rows, and those are stored. The risk is in how a failed read is handled. If a read blocked by another program's lock comes back empty and is taken as "no rows", the model goes on to insert defaults. The insert can succeed if the lock has been dropped in the meantime, and then a ride that already had three rows ends up with more. I expect the model has to keep "read failed" apart from "read nothing" and skip the default-row path on failure. That needs a look in AnalysisTableModel and in how the form reacts to sig_readFailed.

The test I want makes the race deterministic rather than relying on timing. I hold the lock with the HeldLock helper the other suites now use. I connect to the model's sig_readFailed and commit the lock inside that slot, so the lock is already gone by the time any fallback storing would run. The setup shows rideWithGap first, to capture its three stored rows. It then shows a different ride, so that showing the gap ride again really triggers a read. The same-ride case is left aside here.

Inside the locked block, the test checks that the slot ran and released the lock, and that the model has zero rows. It also checks that the libraryUnavailableNotice label is visible with the exact text naming the database file. After the block, a direct query counts the Analysis rows for uuid 'gapride' and must still find three. Finally, hiding and showing the form, as leaving and returning to the page would, must bring back the same row list and hide the notice. That shows the failed read is retried rather than cached as empty.